When a header or other file that an open document's inspection read gets saved, the language server keeps showing that document's old diagnostics. They stay until the document itself changes or a watched project file changes. The server should rerun the open documents whose last inspection read the saved file, right away. Documents that did not read it should be left alone, so users see fresh results after editing an included header.

Today the scheduler reruns a document only when it is opened or changed, and the server reruns everything only when a project file such as compile_commands.json changes. A saved header never reaches the scheduler, so its dependents keep their stale diagnostics. The engine already knows which files a run read, because the cache keeps them. I'll carry that list through FileOutcome and DocumentRun, record it per uri in the scheduler after a successful run, and give the scheduler a Saved(path) entry. Saved collects the uris whose recorded set contains the path and calls Opened on each, since Opened already means "run now". I could rerun every open document on any save, the way watched project files work. That wastes runs, though, and the read set is already at hand.

Paths need care. I'll normalize both the recorded files and the saved path with lexically_normal, so "/w/./a.h" and "/w/sub/../b.h" match. I'll also drop the document's own path from its set, because its own text comes from the buffer, not the disk. Closed must also clear the document's entry. A save before any run matches nothing. The lookup happens under the mutex, but Opened must be called outside it. The server has to advertise save in textDocumentSync and handle didSave, turning the uri into an absolute path. A test should pin down that only the documents that read the file rerun, that saves of a document's own file and saves before any run do nothing, and that a closed document is skipped.